The emulated FTDI unit used by the device tests still guards its state with Qt's recursive mutex and Qt's scoped locker. The device protocol and request classes are moving their locking to the C++ standard library, and this unit should follow so that the code base uses one locking style. Its behaviour must not change. Every public entry point stays serialized. Nested locking on the same thread must keep working. Subclasses that take the lock through the protected mutex accessor must keep a lock type they can use.

Today every public method of USBFtdiEmulatedUnit other than the static isAccepting takes a QMutexLocker on m_mutex, which the header declares as a mutable QRecursiveMutex. That covers setCommand, removeCommand, setExpectedLine, acceptsLine, setPacketMode, the fault and log accessors, releaseLateReplies, the two stream senders and receive. The header also exposes the mutex to subclasses through a protected mutex() accessor that returns a QRecursiveMutex reference. The rest of the device layer is leaving Qt's locking. DeviceDefaultCommRequest now uses std::lock_guard over std::mutex, and the protocol classes lock through a Lock name. The emulated unit is the remaining place that still mixes in Qt's locker.

The mutex has to stay recursive. sendStream07 and sendStream08 take the lock and then call sendToHost. releaseLateReplies holds the lock while it replays the queued replies. receive holds the lock across the whole byte loop and probably runs command handlers from inside it. A handler or a subclass may call back into a sender or an accessor, which would lock again on the same thread. A plain std::mutex would deadlock in that case, so the replacement is std::recursive_mutex.

I will add a protected alias in the header, Lock = std::lock_guard<std::recursive_mutex>, and change mutex() to return std::recursive_mutex&. Each function body then becomes Lock lock(m_mutex). The alias keeps the call sites short. It also gives subclasses the same spelling the base class uses, so they do not each repeat the full template type. The header swaps its QRecursiveMutex include for the mutex header. The member stays mutable, so const methods such as acceptsLine, isPacketMode, commandCount and commandLog can still lock it.

std::lock_guard cannot unlock part-way through a scope, and QMutexLocker can. None of the bodies I am changing call unlock or relock. takeFault and the private helpers still need a check in case they do anything beyond plain scoped locking. Scope stays exactly as it is. In the two stream senders the packet is still built before the lock is taken, and only sendToHost runs under it.

Anything outside this file that calls mutex() and wraps it in a QMutexLocker will stop compiling. Those are probably the concrete emulated devices deriving from this unit. They need to switch to Lock or to a standard guard on the returned reference, and I still need to find them. Any code that keeps a QRecursiveMutex reference from the old accessor has to change as well.

The existing emulator tests should keep passing with no changes. One test should pin down re-entrancy: a command handler registered through setCommand calls sendStream07 or an accessor while receive is processing its command byte. The test checks that the reply arrives and nothing hangs. A second test calls releaseLateReplies with queued replies and expects them delivered in order. Once the subclasses are converted, one of them should lock through the accessor while the base class already holds the lock, to confirm nesting still works there.